The canonical path dump can differ between backends that hold the same model. When the model contains equal objects that map onto each other, for example two identical archetypes each with an identical copy, the ranking treats them as indistinguishable. Which archetype a copy is then tied to ends up depending on each backend's own iteration order, so the dumps disagree. This makes cross-backend comparison of models unreliable. The dump should come out the same for every backend holding the same model. Equal objects that nothing relates to may still share a key.

CanonicalPaths gives every object in `all` a rank and then refines it. Each round builds a signature per object from its own rank and the ranks of its parent, its archetype, its derived and instance copies, and its link peers. Objects are then re-ranked by signature, and the loop stops once the number of classes no longer grows. This is colour refinement, and it has a known limit. It cannot tell apart objects that lie in symmetric positions. With two equal archetypes and an equal copy under each, both archetypes land in one class and both copies land in another. The later step that turns ranks into keys then has to choose between them, and that choice follows whatever order the backend returns. That is where the dumps diverge.

The usual fix is individualisation. I pick one member of a non-singleton class, move it into a class of its own, and run refinement again. Repeating this until the classes are discrete would separate everything, but that is too much. Plain equal siblings that nothing relates to are interchangeable and should keep sharing a class, because any order among them gives the same dump. So I only individualise objects that take part in a relation. I track a `related` set of uniqueIds while the signatures are built. An object goes in if it has an archetype, a non-empty derived or instances set, or non-empty peers. The loop then looks only at classes that contain more than one related object.

To make this work I wrap the existing refinement loop in a lambda named `refine` so it can be called again. For the split, I double every rank and add one to the members of the split class other than the chosen object. That keeps the chosen object first and preserves the existing order of all other classes. I then compact the ranks back to dense values and reset `classes` to match, so the stopping test in `refine` compares against the right count. The member chosen is `ids.front()`. Which one it is does not matter, because the members really are symmetric, so either choice gives the same result up to relabelling. That is the point of the approach. `chosen == 0` serves as the "nothing left" sentinel, which probably holds as long as no real uniqueId is zero. That is worth confirming. Each pass strictly increases the number of classes, so the loop terminates.

`related` is filled during every round, including rounds in later calls. It only ever grows, which is harmless because relations do not change between calls.

A test should build the same model in two backends, or in two insertion orders, with two equal archetypes that each have an equal copy. It should assert that the dumps match and that each copy's path follows its own archetype consistently. It should also check that equal unrelated siblings still receive equivalent keys.